Two problems show up around the main window. First, if the settings file cannot be written when the program closes, the window placement is silently lost. Or, since several values are stored, the user could face a stream of errors. Instead, after the quit confirmation, one error saying the settings file cannot be written should appear. Second, a yearly data file save that is cut short leaves a copy beside the real file. Opening the data folder should remove such leftovers and leave every other file, and the real yearly file, untouched.

Closing the main window asks "…を終了しますか？" and then stores the window placement as several separate keys in the settings file. Each key is written on its own. So a settings path that cannot be written would fail once per key. The user should hear about it once, as an mtError "設定ファイルに書き込み出来ません。" after the confirmation, and should not get one message per key. I plan to collect the write results while storing the placement and report a single failure at the end, rather than checking after every key. To test it, I remove the ini file and create a folder at IniFilePath, so every write fails. The scripted answers are mrYes and then mrOk, and the test expects exactly those two texts, with the second one an error.

Saves of a yearly file now write a copy beside it, with the ".saving" suffix, and then put that copy in place. If the program dies in between, the copy is left behind. The main window's constructor is the natural place to clear such copies when the data folder is opened. It should probably call the year-file cleanup and warn about any copy it could not remove.

The creation test builds a second TfmMain after planting a full-size stale copy of CurrentSel.Path and an unrelated "メモ.txt". It expects no messages at all. It also checks that the stale copy is gone, that the note is still there, and that the real yearly file still holds its zeroed contents.